The console tests reach straight into Form2's widget members, for example console.DiskSleepTimeEdit, console.DiskDelMsgBtn and console.DiskScanMO in the disk utility tests. Because of this, the window cannot hide its controls or restructure them without breaking a large number of tests, even though those tests only care about what a user sees and types. The tests should instead find each control by its object name and required widget type, the same way across every console test file. That frees Form2 to keep its widgets private while every assertion keeps checking the same text, enabled state and clicks as today.

At present the disk utility fixture reads the scan messages through console.DiskScanMO->toPlainText(). The tests set and read console.DiskSleepTimeEdit, check console.DiskDelMsgBtn->isEnabled(), and click console.DiskSleepBtn directly. Every one of these depends on Form2 exposing its widgets as public members. The LAN, console-use and creation tests do the same thing with HostEdit, StaticIPRB, PageControl1, IdenGB and others. To change that, the tests first need another way to reach the controls.

I'm using a shared helper, testing_support::Find<T>(widget, "Name"), declared in support/controls.h. It looks up a child by object name and casts it to the expected type. One helper shared by all the console test files is better than each fixture writing its own accessors, and better than adding a test-only friend or getters to Form2, because either of those would keep the test coupled to the window's members. Passing the type explicitly, such as QLineEdit, QPushButton or QPlainTextEdit, keeps the calls usable without extra casts. A lookup by name only works if the widgets carry object names that match their member names. That probably holds, but it still needs a look in Form2's setup. Find should also fail loudly, by asserting or aborting, when the name is missing or the type is wrong, so a renamed control shows up as a clear test failure instead of a null dereference.

The tests must keep behaving exactly as they do now. Messages() still returns the plain text. The sleep-time test still sends idle=60, rejects 61 with "Invalid Sleep Time", and rejects "x5" by clicking the actual button so that the handler's guard reports "'x5' is not a valid integer value" with the Error icon. That last step has to stay a real click() on the found QPushButton and not a call to DiskSleepBtnClick(), because it is the click path that exercises the guard. Handler methods such as DiskSleepBtnClick and TabSheet7Show stay as direct calls, since the change is only about widget access.

Beyond this file, every console test file needs the same include and the same rewrite. Both the reference forms (console.) and pointer forms (*console) show up. In one file the include order also changes, with support/fakes.h moving below sim/http_server.h. No new assertions are needed. The existing expectations already pin down the behaviour, and passing them through Find is itself evidence that each object name resolves to a widget of the expected type.